The rebound correction lookups take the test surface as a bare int, where 1 means top, 2 means bottom and anything else means no correction. Callers can pass any number, and the meaning sits only in a comment. Surface should be passed as the typed surface value the rest of the evaluation uses, so the coarse and fine surface corrections read plainly. Top and bottom must keep giving the same table values as today, and every other surface must still give 0.

Right now SurfaceColumn maps the int codes 1 and 2 to columns 0 and 1 and returns -1 for anything else. CoarseSurfaceCorrection and FineSurfaceCorrection take that int and index the 7-row or 31-row surface table. They give 0 when the column is negative or the tables are null. The algorithm is being rebuilt so that each standard's rules are chosen from a traits table, with shared record types in core/data/records.h, and those records include a Surface enum. I want SurfaceColumn and both surface correction functions to take Surface and compare against Surface::Top and Surface::Bottom, with the column mapping left as it is. The angle corrections stay on int degrees, since angles are real numbers and not codes. The file includes standard_algorithms.h, and the correction code no longer needs it, so that include can go.

The header has to declare the four correction functions, the two surface ones with the new signature, and include records.h so Surface is visible there. Every caller that passes 1 or 2 needs a look so it passes the enum instead. A test should check three things for both the coarse and fine functions: Top reads column 0, Bottom reads column 1, and any other surface returns 0. It should also check that null tables return 0 for every surface.